A command-line import run is slow, and nothing shows where the time goes: parsing and inserting into staging, listing tables, reading tables back, writing cells, or saving the xlsx. I want an opt-in timing report for a run. It should break the run down by stage, give a total for the whole run, and be written to the error stream. That way optimisation work can target the real bottleneck, and normal runs stay unchanged.

Today RunImport goes straight through StageFiles, StagedTableNames, CopyTables, RemoveDefaultSheets and SaveAs, and only reports per-file messages to err. No stage is measured. I'll use a small shared timing helper, stagetimes, with a scoped Timer, an Add for durations summed by hand, an Enabled check and a Report. The same helper can then wrap the inner stages elsewhere: the XML parse, the replay and fill, the inserter's waits and second-thread inserts, and the per-table sheet preparation and row reads in CopyTables. Scoped blocks around the existing calls keep the control flow as it is. For the names vector I use an immediately invoked lambda, so it can stay const while the timer covers only that call. CopyTables already gets its own finer timers, so I don't wrap it here.

The whole-run figure is taken from a start point captured before staging, and it stops after SaveAs and after lines.reset(). Recording and printing the report happen only when Enabled() is true, so the default output is untouched. The report is written before the collected message boxes. If the run is interrupted or throws, no report appears, which is acceptable. A test should check that with timing disabled err contains only the message lines. With it enabled, the report should name the staging, table names, xlsx writing and whole-run stages.